When a maker's DVD drive is picked as the writer and it is not ready, or the SCSI manager turns the request away, the tool says it "is not one of the maker's writers". That is wrong and misleading. The user should be told the drive is not ready, with the sense code, or that the manager was busy, so they know to try again.

Today IsWritePageDestination returns a bare bool. For a CD/DVD drive from HALVERN it hands off to IsDVDR, which retries MODE SENSE for the capabilities page up to kAttempts times and then just returns false. So a drive that stays not ready, or a request the manager never ran (status < 0), looks exactly like a drive without the DVD-R write bit. OpenDeviceAs then prints "is not one of the maker's writers". I plan to add a probe in the devices header that reports the outcome: writer, not writer, not ready, or manager busy, together with the last sense triple and its decoded text. I also add a CheckWritePageDestination declaration next to the bool rule and keep that rule as a thin wrapper over it. Callers that only need yes or no, such as page scans, stay as they are.

Only OpenDeviceAs for Role::Writer needs the reason. The probe there defaults to NotWriter, so every other role keeps its current message. One edge case: when the request is never made, the sense left over is from an earlier command, so busy has to be decided from the status before the sense key is looked at. Tests should pin down the not-ready message, including the key, ASC and ASCQ, the busy message, and the case where an illegal request still counts as not a writer.